When writing a camera, calibration or document file fails, the error only says the file cannot be written. It never says why: no permission, a missing folder, or a path that is not a plain file. Every save failure should name the file and the actual cause, worded the same way everywhere, so users can fix the problem.

Today WriteCameraFile, WriteCalibrationFile and WriteDocumentFile each call platform::WriteFileAtomically. On failure the camera and calibration writers show calid::kInputOutputError and the document writer kIoError, each with the same string id, 31012, which takes only the path. The writer knows the cause but it is lost. The profile writer already receives a reason, and the settings path already says "its folder does not exist". I want one shared save helper, SaveFile, that reports through the platform files strings: kCannotWrite with the path and a cause such as kNoPermission, kNoFolder or kNotPlainFile. Then the three writers call it. I'd rather do that than thread a reason into each ErrorMessage call. With 31012 no longer used, I can drop kCameraFileCannotWrite, objects_ids::kFileCannotBeWritten and the local kCannotWrite. I still need to check that nothing else uses them.

Some edge cases matter. A null FileName has to fail inside the helper, not slip through. The reason text now includes the path, so AnaProfile::ReportFailedWrite must stop passing path_ separately. Tests should pin down the exact message for a read-only folder, a missing folder and a directory standing in for the file. They should also check that TextOutFile::Close still fails, with the same Error(), when called a second time.